Source includes use flat paths like "application/...", "base/..." and "records/...", which hide whether a header is interface code or core logic. Headers should be addressed under a "gui/" or "logic/" prefix, so the split into layers shows in every include and stays easy to keep.

This file is the implementation of FilterController. Today it includes its own header and its neighbours by short folder paths. It pulls in application, widgets, base and records headers, so nothing in the include line says which layer a header belongs to. The project is moving those folders under gui (application, widgets, form, window, pagesetup controllers) and logic (base, records, reports, the PageSetup model). So every include has to name the new prefix or the build breaks. I am only re-pointing paths, not changing behaviour. I will keep the file's own header first, then sort the rest alphabetically, which puts gui entries ahead of logic.

Other sources need the same treatment. Tests, ReportPane, RecordNavigator and PdfExport are among them. "reportview/Lumeth.h" is probably not part of this split and keeps its old path. The include search roots in the build setup still need a look so that both the "gui/..." and "logic/..." forms resolve. A clean full build is the real check, because any missed old-style include fails to compile.